Tabbing through the editor's tables misbehaves at their ends. Pressing Tab in a table's last field, or Shift+Tab in its first, should leave the focus in that field with its row still the only one selected. The macro tables also need covering: the macro list's VALUE cells should tab among themselves, skipping a Snap to ratio macro's fader, which takes no typing. A bound typed into the macro prime table after a Tab should change only that macro's table, never the setup's prime table. Keyboard users lose their place when focus drops.

Today CFrame::onKeyDown handles a Tab the focused view does not consume (it returns -1) by casting the focused view's parent to a CViewContainer and calling advanceNextFocusView, then reporting the key as handled. The frame does not check what that call did. Inside a table, the container probably clears the focus when there is no next or previous field, so at a table's last field (Tab) or first field (Shift+Tab) the focus drops to nothing. The row selection may shift as well, and that still needs checking.

My fix is in the frame. I want advanceNextFocusView to report whether it handled the move. When it did, and the frame then has no focusView, I put the focus back on the field that had it, but only if that view is still attached and still belongs to this frame. A Tab can rebuild a table, so the old field might be gone, and refocusing a detached view would be wrong. I could instead teach every table container to stop at its ends. But the frame already owns the fallback, and a single check there covers the scale list, the macro list, the creator grid and the rest. I keep returning 1 so the key never leaks to the host. Making advanceNextFocusView return a bool means any override of it has to change too, and I still need to check those.

The existing test only covers tables that use the setup's state. So the fixture should also insert three global macros through MacroListEDLEntry with kInsertSingle: a Snap to ratio, a Switch and a Transpose. It should select macro 0 so the macro prime table appears. That needs the MacroList and MasterEDLEntries headers.

In the Tab / Shift+Tab test, each case gets two optional members. One is text to type into the cell that Tab opens, sent key by key through frame->onKeyDown. The other is a std::function check to run after Shift+Tab has applied that text. For the macro prime table I type "-3". After waitForWorker, the check is that row 1's minExponent in the macro's prime table (kGUIMacroPrimeTable, macro 0) is -3, while plug->primeSettings[1].minExponent stays 0. That guards against a bound reaching the setup's table, which is the mix-up I most want to rule out. I also add a "macro values" case in the MacroList, from row 1 to row 2 in column 2.

A second test covers the ends. The cases are the scale list's last name with Tab and its first name with Shift+Tab, and the macro list's last value with Tab. The fourth is the first macro value with Shift+Tab. That first value sits in row 1, not row 0, because the Snap to ratio fader takes no typing. For each case I rebuild the table and open the field. After the key, onKeyDown should return 1, getFocusView should be that same field, and isRowSelected should be true only for that field's row.

The edge cases I care about are the skipped non-text row, which decides where "first" is in the macro list, and a field removed during the move, which the isAttached and getFrame checks cover. Between cases I reset the focus with setFocusView(nullptr) so no case leaks into the next. One more thing to confirm: the typed characters go through the frame's normal key path and reach the open text entry.